HasControlByte checks sixteen bytes at a time, but whatever is left after the last full block of sixteen is checked one byte at a time. Texts whose length is not a multiple of sixteen therefore pay for a slow scalar tail. That cost adds up on the common path of short and medium strings. The check should stay vectorised to the very end of any text of sixteen bytes or more, with the same answers as today.

Right now the loop loads each full block with memcpy and builds a mask from unsigned comparisons against 0x20 and 0x7F. It splits that mask into two 64-bit halves with Halves and returns on any set bit. Whatever remains, up to fifteen bytes, then falls through to the byte loop. Because the question is only "is there any such byte", rereading bytes costs nothing. So when at least sixteen bytes exist, I can test the remainder as the final sixteen bytes ending at the text's end, overlapping bytes already seen, and skip the scalar loop. A text of exactly a multiple of sixteen leaves nothing over and must return false without that extra load. Texts shorter than sixteen still need the byte loop, since an overlapped load would read before the start. I also want the vector type, a plain sixteen-byte load and a mask-to-bits step in a shared header. Other code probably wants them too, and Halves here keeps using the type.

A test should cover every length from 1 to 40 and put a control byte (0x01, 0x1F, DEL) at every position. That pins the overlap boundaries and the short path. It should also run EscapeControlBytes on the same texts. Bytes 0x80 and above must still not count as control bytes.